Some read requests need to look at a spreadsheet the user picks, for example to preview it, without importing it. Today only import routes get that handling. Photo forms also get their body parsed the generic way. Someone without permission to import should be refused before their file is read at all. Each route should be able to cap how many rows it reads.

Right now `serveRoute` treats only `RouteKind::Upload` as file-bearing when it refuses with 501 for a missing `spreadsheetReader`. It then runs `parseBody(request.body)` on every request, multipart ones included. That is probably why a multipart photo post can't get through cleanly, and a POST read route has no way to receive a sheet. The route already carries `uploadWhat`, so I'm deriving `takesFile()` from either the Upload kind or a non-empty `uploadWhat`. That beats adding another kind, because a read with a file stays a read everywhere else. For file routes, I run `route.before(actor)`, then `checkNeed` inside a `deps_.db.read`, before calling `readUploadedSheet`. A refused user should hear the refusal before we spend effort parsing, or report an error about, a file they may not import. The row limit comes from a new `uploadMaxRows`, where 0 means the reader's own cap.

For non-file form-data I skip `parseBody` entirely and let the route take the form apart. The milk photo parser moves to the shared `api::parseFormData` and its `value`/`fileName` fields. Tests built on a multipart upload helper should pin four things. A user lacking the need gets the permission error even when sending a malformed file. A read-with-file route answers 501 without a reader. The row cap applies. A photo post reaches its handler.